The process runner's public interface says more than it needs to. Every program already starts through Launch, yet the header still exports ShellExec and ShellExecWait as thin boolean wrappers, plus WaitForProcess and a one-argument LocateProgram that only Launch uses. The important documentation (one blank between program and parameters, the program's folder as working folder, paint-only dispatch while waiting) is attached to the wrappers, not to Launch. I want Launch to be the only entry point and to carry that documentation, the internal helpers to stay private, and the tests to check the LaunchResult outcome instead of a bare true or false.

Today ShellExec and ShellExecWait each build a LaunchOptions with program, parameters and show, with wait set on the second, and reduce the result to Ran(). That boolean mixes up "started" and "ended", and it hides the process handle. WaitForProcess and the LocateProgram that takes only an exe name are defined as ordinary kv functions next to Launch and declared in the header. The header gives WaitForProcess a default timeout of INFINITE. The text a caller most needs, about the command-line shape, the working folder and input staying queued during the wait, is written on the wrappers and on WaitForProcess. Launch itself has no comment.

I will delete both wrappers and move WaitForProcess and LocateProgram up beside OutputFileFor, the other file-local helpers, with short comments of their own. I will drop their declarations from the header. The header comment moves to Launch and says the same things in Launch's terms. It also notes that a program named without a folder, found in the current folder or along Path, runs in the folder where it was found. I considered keeping the wrappers as deprecated conveniences. They add nothing, though, and keeping them leaves two ways to start a process that can drift apart.

There is one detail in the move. The file-local LocateProgram calls the four-argument LocateProgram, which probably comes from runner_text.h. Once the one-argument version sits in a nested scope, unqualified lookup would probably find it first and stop there, hiding the overload it calls. So the inner call has to be written kv::LocateProgram. WaitForProcess also loses the header's default argument, so I need to check that every call inside this file passes a timeout explicitly.

I am also cleaning up the case-insensitive comparison in EndProcessesOfProgram. The long CompareStringOrdinal call with TRUE and a CSTR_EQUAL test becomes win::SameTextAnyCase, which means including win/utf8.h. The same idiom in the file-system code's SameFileName gets the same replacement, so the ordinal, case-blind comparison is written in one place. The rule stays the same: the full image path must match the wanted path in any case, and a program of the same name elsewhere is left alone.

Other callers of ShellExec, ShellExecWait, WaitForProcess or LocateProgram elsewhere in the project still need a search. Each one either moves to Launch or, for WaitForProcess and LocateProgram, lets Launch do the work. The header's opening comment no longer mentions the two wrappers.

The tests are where the finer result pays off. A small Start helper calls Launch with the program path, the parameters, SW_HIDE and an optional wait. The folder-and-quoting test and the paint-while-waiting test should require Outcome::Ended, not just success. The long-command-line test keeps Ran() for the 3000-character pad. The 40000-character line should give Outcome::NotStarted and no process handle. A missing executable should give NotStarted both with and without waiting. The existing case with timeLimitMs still checks that nothing ran. The paint test must still show at least one paint and no handled button press while the child sleeps.